iOS export and the other signing steps do their scratch work in fixed temporary places. The package is built in an "ios" folder under the shared output temp folder, and the rewritten Info.plist and entitlements go to tmp.plist and tmp.xcent in the temporary root. Two runs at once can overwrite or delete each other's files. A killed run leaves debris that the next run has to sweep away first. Each export run should work in a folder of its own under the output temp folder and remove it when it ends, leaving nothing behind.

Right now the iOS exporter builds its package under TWConfig::GetOutputTempPath() plus "/ios". It writes the rewritten property lists to tmp.plist and tmp.xcent directly in TWConfig::GetTempPath(). The tests show that this only works because everything is cleaned by hand. The fixture runs fs::remove_all on the output temp path before every test, with a comment saying the export thread would have emptied it. The failure test removes tmp.plist from the temp root after each case. Several tests confirm a clean run by checking that the "/ios" folder is gone.

The root problem is that these paths are shared. A run can only trust them if it empties them first, and emptying a shared folder destroys whatever a concurrent run, such as a re-sign or another export, has in progress. The fix I want is one folder per run, created below the private output root with an "export-" prefix, handed to each exporter, and removed when the run ends. The iOS exporter then works in its own subfolder of that, and tmp.plist, tmp.xcent and Failing.ipa all live inside it. Another option would be to keep the fixed names and put a lock around them. That would still leave a killed run's files for someone else to find, and it would serialise exports for no good reason.

In the tests, the exporter's chosen folder becomes visible as workDir, and a lent folder is set through workFolder, the same way the export thread hands one over. In BothPackagesEndToEnd no folder is lent, yet I want workDir to begin with the output temp path followed by "/export-". When none is lent, the exporter probably takes its own, and I still need to confirm that. The property list checks move from the temp root into workDir. The failure cases lend folder + "/work" and plant their obstacles at "work/ios/tmp.plist/stale" and "work/ios/Failing.ipa/in-the-way". Those must still end with codes 1010 and 1040. The stale tmp.plist directory also checks that an old result is never copied into the bundle.

Edge cases matter most where no work should begin at all. If the platform switch is off, or neither the test package nor the store package is wanted, workDir must stay empty. The same holds when the app name would escape its folder (code 1004): the refusal has to happen before any folder is taken, and the output folder must stay empty. When the run goes through the default set on the export thread, the output temp folder must end up empty, because the run's folder is removed and nothing else was written.

The fixture no longer needs to clear the output root. Runs clean up after themselves, and a test that depends on a pre-cleaned root would hide a leak. The same idea has to reach the other places that use fixed scratch paths. The certificate text extraction should put tmp.pem in a "certificate-" folder with mode 700 and remove it afterwards. The IPA re-sign should use a "resign-" folder and stop exposing a fixed GetWorkFolder. It should also clear out what killed runs left, both abandoned "resign-" folders and the old fixed "ipa" folder. The export manager's own tests need to change from "emptied before and after" to "one folder for the whole run, then removed".

Taken together, the tests should pin down four things. Each run's folder lies under the output root with the expected prefix. Intermediate files never land in the shared temp root. No folder is taken when there is nothing to export. The output root is empty once a run finishes, whether it succeeds or fails.